The season history code (champions, placings, campaigns, titles) lives in its own history area, but the only code that writes to and reads from it is the competitions code. The continental, cup, state and world-club files all reach across into the history namespace to record results and look up past champions. The history module should move into the competitions area and namespace, so that recording a placing or asking who won a competition reads as a competitions operation. Behaviour must stay exactly the same, and the existing tests must keep passing after their references are updated.

This file already sits in the competitions namespace, and it calls history::RegistrarColocacao and history::RegistrarCampanha when a group or knockout stage ends. It calls history::CampeaoDe in two places: in EncerrarFase, to skip the final when a champion is already on record, and in ListaDeClassificacao, to find the national cup winner for a season. The include points at history/historico.hpp. The history functions are clearly part of running competitions. Having them in a sibling namespace only adds one more top-level module that every competition file has to depend on.

I am moving historico into competitions/ and into the competitions namespace instead of adding using-declarations or a namespace alias. An alias would hide the dependency without removing it. The calls would still read as reaching into another module, and the old directory would stay. The move keeps every signature the same. The argument lists stay the same, including the trailing -1 coach argument and the -1 region for the world cup, so each call site only needs the namespace qualifier updated. Inside this file I could drop the qualifier entirely, since the code already lives in competitions. I am keeping it explicit anyway so the call sites read the same as in the cup, state and world-club files.

The same rename has to happen everywhere history:: is used: the cup fixtures file (CampeaoRegistrado, AvancarFaseDaCopa, CampeaoDaCopa), the world-club draw and advance code, and the state-championship final. The continental tests call RegistrarTitulo and CampeaoDe directly and need the new qualifier too. The test's other includes are also moving in this change, from management/ciclo.hpp and match/executor.hpp to temporada/, so I must check that those headers exist at their new paths. The build files must list the moved source. I also need to check for any remaining history:: references, such as save/load code or UI, before I delete the old directory.

No test changes behaviour. The existing continental tests already pin the important cases. ListaDeClassificacao must insert the cup winner correctly. A one-place country must ignore its cup winner. The final's champion must be recorded once and not again on re-advance. The world cup must record four places. If those pass unchanged apart from the qualifier, the move preserved semantics.